The platform layer can already report how many threads the process has, but there is no way to see how many file descriptors the process currently holds open. We need that count, with failures reading it reported as zero, to spot descriptor leaks.

ThreadCount currently opens /proc/self/task, counts every entry whose name does not start with a dot, closes the directory and returns the total, or 0 if opendir fails. Counting open descriptors is the same job on /proc/self/fd. Rather than copy the loop, I'll pull it into a helper in an anonymous namespace, taking the folder path. ThreadCount then just calls it, so its behaviour stays the same.

There is one twist for descriptors. While the helper lists /proc/self/fd, opendir holds a descriptor of its own, and that descriptor shows up in the listing. So the new count subtracts one and clamps at zero, which keeps the unreadable case at 0 rather than -1. The header probably needs the new declaration. A test should open a few extra files and check that the count rises by exactly that many, then falls back once they are closed.